Lookup of a scanned number (is it a disc, a rented disc, or a member?) silently runs against whatever shop the database layer treats as current. Callers cannot say which shop they mean. That makes the lookup hard to test and risky once more than one shop can be open. The lookup should work against the shop the caller names, with its behaviour otherwise unchanged.

Today FindScanned takes only the number and calls RunScalar and RunSql with no shop. Those helpers probably pick up a global in-use shop: the old Reconnected in the database layer fetched Shop::InUse() and quietly did nothing when there was none. The query helpers are moving to take a Shop& explicitly. Reconnection now works on that shop, and the helpers throw "数据库连接未打开" if it is still not open. So every query site has to pass its shop along, and FindScanned is one of them. I give it a Shop& first parameter, pass it to all three queries, and include core/store/Shop.h. I keep a parameter rather than reading a global inside, because the rest of the code is moving that same way: DiscType, Account, TodayFigures and others now all take the shop.

The logic stays the same. A number in ydxx with no open rental (sfyh = '否') is Scanned::Disc. With an open rental, hybh "/" means RentedToWalkIn and anything else means RentedToMember, and the zdbh is returned. A number found in hyxx is a Member. Anything else gives the default result. Every caller of FindScanned has to change to pass its shop, and that still needs a search. A test should open a shop, seed a disc, an open rental for a walk-in and one for a member, plus a member, and check each case. It should also check that an unopened shop raises the error rather than giving an empty result.